The journal tab and the measurements tab are tied together through callbacks that the main form installs after it builds both tabs. These callbacks control whether "append to the latest" is enabled and reset it after a manual save. The wiring is fragile and easy to forget. The journal tab should also work against the general journal rather than the aquarium-only class. The visible behaviour must stay the same.

Today JournalTab holds a Links struct of two std::function members. TMainForm fills it through setLinks once both tabs exist. JournalDataSourceDataChange calls setAppendAllowed with whether the list has entries. BitBtn16Click calls startNewMeasurementEntry after saving. Both calls are guarded by null checks, so if the links are never set, the coupling quietly does nothing. ParametersTab exposes setAppendAllowed and startNewJournalEntry only to serve those callbacks. The two tabs know about each other through the form.

I'll put a shared JournalState object between them instead. It is built from the journal query and owned by the form. It is created before the tabs, so it hears of list changes first. JournalTab only tells it that an entry was saved by hand. ParametersTab connects to its entriesShown and savedByHand signals to enable RadioButton8, or to check RadioButton5 and uncheck RadioButton8. The JournalState class itself still needs to be written so that it emits entriesShown when the journal list changes. At the same time JournalTab takes Journal instead of AquariumJournal, and the form constructs it with Journal::Aquarium. The constructors of both tabs, their headers and the form's member list all change. A test should check two things. First, RadioButton8's enabled state follows whether the journal list is empty, including at startup and after the last entry is deleted. Second, after BitBtn16Click, RadioButton5 is checked and RadioButton8 is not.